Today a chart can only be computed from a birth as entered (local clock time and zone), and it only comes back as formatted slot texts. A match result keeps each partner's texts, universal time and house basis, but not the moment actually used or the numeric longitudes behind the texts. Anything that needs real degrees, or a chart for a moment that is not a birth entry, has to re-parse text or repeat the work. Charts should be computable from a resolved instant, and match results should carry each partner's instant and raw longitudes. The slot texts must stay exactly as they are now.

Right now the chart table code is keyed to BirthMoment at every step. ChartDayNumber builds the day number from the birth's year, month and day plus the universal time CalculateAngles found. CalculateChart formats each planet straight from PlanetLongitude into the male or female table, so the degrees exist only for a moment. For the true node it goes through sky::MomentOfBirth. CalculateChartOfDate runs the separate of-date sky chart and optionally fills a house basis. HouseBasisOf builds the J2000 basis from the angles and SignedLatitude(birth). The partner chart code branches on the equinox option between these paths.

The numbers are discarded and the inputs are tied to the entry form. So I want to separate computing from formatting. First comes an instant, meaning a date, universal hours and signed coordinates. The angles code will read the longitude as east-positive and negate it for its west-positive formulas. From the instant I compute a full array of slot longitudes, and only then turn that array into texts. I could bolt an output parameter onto CalculateChart and CalculateChartOfDate, but that keeps the equinox branching in the partner code and copies it into every new caller. Instead, one longitude calculator picks the path and returns longitudes plus houses. The table code then has small pieces: a day number from an instant, the default bodies and nodes written into their slots with the Moon and angle slots left alone, a loop that formats every filled slot, and a writer that picks the male or female table. CalculateChartOfDate and HouseBasisOf leave this file because that calculator takes over their work. The header no longer needs the houses include.

I keep CalculateChart and the BirthMoment overload of ChartDayNumber as thin wrappers so existing callers behave the same. CalculateChart still takes the Moon and angle texts from its arguments. It formats only the eleven body and node slots from the computed array, and its array starts zeroed so nothing stale leaks in. Formatting stays FormatZodiacPosition then FormatSlotText, which is what keeps the texts identical. The node rules also stay: for the true node, ketu is rahu plus 180 when rahu is under 180 and minus 180 otherwise, and for the mean node it is SouthNodeLongitude.

The risky edge is the date. The old code used the birth's own calendar date with the universal time. The wrappers take the date from InstantOfBirth and override its hours, so I still need to check that InstantOfBirth keeps the birth's date and does not roll it into a universal date. Otherwise the day number would shift by a day near midnight. The true node now takes its julian day from sky::JulianDayUt on the instant's fields. That should equal what MomentOfBirth produced, but it needs checking.

Alongside this, CalculateAngles and MoonLongitude get instant overloads with the BirthMoment forms forwarding to them. The angle texts move out of the raw computation. CalculatePartnerChart builds the instant once and fills the details with the universal time, the houses, the instant and the longitudes. The match result gains instant and longitude fields for both partners. The birth_coordinates include drops here, and probably elsewhere once nothing calls SignedLatitude.

Tests should pin down several things for fixed births under both node modes. The slot texts must match what CalculateChart and the old of-date path produced before. Both ChartDayNumber overloads must agree. The match result must carry the instant and longitudes for both partners, with the male and female tables kept apart. A birth near local midnight is worth adding to catch any date shift.